A three-way merge of two databases has to avoid rewriting a record whose data text cannot be read in full, because rewriting it would write the loss back to the file. Today the record decoder quietly hands back what it finds: five empty fields for an unreadable text, or a truncated field when the text ends before its length code says. The merge needs a way to ask the record-data layer for a record's fields only when they all decode whole, and to get nothing otherwise.

RecordDataDecode deciphers the text and widens it to UTF-16, falling back to Windows-1252 when the plain text is not valid UTF-8. When the text is shorter than kCodesLength it returns empty fields. Otherwise it reads five length codes, turning any non-ASCII character into 'x', and clamps each field to what is left with std::min. That forgiving behaviour suits display. The merge, though, needs to know when a decode is lossy. At present the merge has its own DataTextIsWhole, which deciphers the text a second time, counts units, and sums the declared lengths. That repeats the decoder's logic and costs a second decipher of every record.

I'll move the decoding body into an anonymous-namespace DecodeFields that also reports a `whole` flag. The flag starts as the size check. Each code character must be below 0x80, since a written record's codes are ASCII. Each field's clamped count must equal its declared length. RecordDataDecode keeps its old result by ignoring the flag. A new RecordDataDecodeWhole returns std::nullopt unless the decode is whole, so it gets declared in the header. Its fields are returned by copy, since the comment notes the local TRecordFields wipes itself. Doing it this way keeps one parser, so the merge's idea of "whole" cannot drift from what the decoder actually produced. With this in place, DataTextIsWhole and its kLengthCodesLength can go from the merge code, and the merge should call the new function instead. How the merge uses it there still needs a look.

The tests should cover the cases that must be refused: text that is not base64, an empty text, a text shorter than the codes, codes that promise 12 characters when only 6 are there, and a non-ASCII first code character. They should also check that an encoded empty record decodes whole to empty fields, and that a proper text yields the exact three filled fields. A merge test should then pin down that a cut-short record from theirs is kept beside ours, not rewritten.